In the "Pokaz" tab a page can choose how it comes onto the board, and it can say "jak cały pokaz", but the show-wide transition that choice refers to cannot be set anywhere in the editor. It should be choosable there, kept in the model and written to the saved show file like the rest.

Today WhenFields builds its "transition" combo inline. Its first entry is "jak cały pokaz" (kShowsOwn), followed by the four show::Transition values. Editing it only changes pages[i].transition. Nothing in ShowTab sets show_.transition, so the fallback a page points to cannot be edited. I'll pull the list into a shared TransitionList(name, showsOwn) so both combos keep the same labels and values. The page list gets the "as whole show" entry prepended at index 0; the show-wide list leaves it out, since it has nothing to inherit from. I'll put the show-wide combo, named "showTransition", in a row with fileName_ at the bottom of the grid.

Activating it sets show_.transition and calls PagesChanged, run inside Guarded like the other edits. ShowPages has to sync it from the model; it does so under a QSignalBlocker, though setCurrentIndex would not emit activated on a reload or re-select anyway. The existing save/reopen test should also press Down on "showTransition" and expect model.transition to be SlideLeft, the entry after "od razu".